Two things are wrong with scenes at the app level. A restore started from the scene editor should report its outcome in the restore report, naming the scene, the same way every other restore does. Also, "update active scene" should skip a display whose only active layout is a transient one made by a scene restore. Such a display should get no layout reference in the stored scene and should not be counted in the "Updated: … (N displays)" toast. Otherwise a scene saves a throwaway layout and reports a misleading display count. The editor should also still work when no widget application is running.

The editor's view model exposes services, and `onRestore` is how the editor asks the app to restore a scene. The other restore paths show their outcome through the shared `SceneRestoreHUDController`. What I need to make sure of is that the editor's `onRestore` goes through that same reporting path, not a quieter one, so the user sees the scene's name after restoring from the editor. I still need to check how the app wires the editor's services today. In the test, I call `onRestore` with the second scene on the already-open editor. Then I assert that the shared HUD has a window, that it is visible, and that its label reads "Second". Because the HUD is a shared singleton, teardown must clear it with `setShared(nullptr)` next to the toast HUD. Otherwise one test's report window leaks into the next.

For updating the active scene, each display's active template ID probably becomes a reference in `layoutRefsByDisplay`. A restore can leave a display on a layout it generated itself, with an ID beginning "scene-restore-". Saving that into the scene points at something transient, and counting it inflates the toast. The check should trim the ID before matching the prefix, because a stored ID may carry stray spaces or a newline. My test sets D2's template to a padded "  scene-restore-4F2A \n" to pin that down. The expected result is that D2 is excluded from the refs, so only D1 remains, and the toast reads "Updated: Desk (1 displays)". The toast can land on either display, so the test joins the text from both.

The editor controller's `addPanel` currently builds a widget panel unconditionally. Under a plain core application that would create widgets without a widget application. I would rather have the bridge registered first and then return when no `QApplication` exists. That way the editor degrades to its model and bridges instead of failing, and anything that looks up a display's bridge still finds it. The include moves to `QApplication` so the `qobject_cast` check compiles, and the header comment should state the no-widget behaviour.

Edge cases I want covered: a restore-owned ID surrounded by whitespace, and a display that has no other layout. I also need the existing panel count of two to stay intact in the widget-application fixture.